The streamed inflate tests test the same ground twice. One test runs every small zlib stream from the suite, fed in small pieces with odd output takes. It checks the bytes, a limit one byte short, and a stream cut 5 bytes early. A second test takes megabyte streams made by Python's zlib and crosses every input and output-window boundary, but it only checks the whole stream and the damaged copies. I want the short-limit and truncated-stream refusals checked on the large streams, and the small-stream test dropped, so the suite is leaner without losing coverage.

Today PiecesOfAnySizeGiveTheSameBytesAndStatuses loops over load_streams(). For each stream it cycles the input piece size through 1 to 7 and takes output in counts of 1, 300, 7, 5000 and 64. It expects status 0 and the original bytes. It expects ST_BAD_DATA when the limit is size - 1, but only when size is nonzero. It also expects ST_BAD_DATA when the stream loses its last 5 bytes, with the limit raised by 1024. LargeStreamsAgreeWithTheWholeBufferDecode already calls inflate_streamed on each big stream with 65536-byte pieces and takes of 1, 4097, 200000 and 13. It then flips bits at six points. So the small test adds only the two refusal checks, plus tiny piece sizes.

My plan is to move those two refusals into the large test and delete the small one. The large streams are where refusals matter: the output limit or the missing tail is hit deep inside the window, after many buffer crossings, not within the first few bytes. I add one call with limit raw.size() - 1, and one with the stream minus 5 bytes at limit raw.size(). Both use 65536-byte pieces and a single take of 4097, and both expect ST_BAD_DATA. The cut stream can end before the output fills, so keeping the limit at raw.size() is fine. The size guard is not needed here, because the large streams are megabytes. The header comment of the large test should now mention the cut and the bound one byte short.

What I give up is the one-to-seven-byte input pieces over the small suite. I think that is acceptable only if the large runs, or other tests, still split headers and code lengths across input buffers. That needs a look before I drop it. If they don't, a piece size of 1 could go into one large call instead. The new assertions pin down that both refusals come out as ST_BAD_DATA, and not 0 or some other status, when reached mid-window.